The test sources don't follow one layout. Function and test bodies open their brace at the end of the signature, while the project's style puts it on its own line. Line wrapping, the spacing of brace-initialised case tables and short loop bodies also vary from file to file. This makes formatter runs and reviews noisy, because every touched test picks up unrelated whitespace churn. The core, renderer-light, screen-entity and core-services test files should be brought into the shared style. No test's meaning, names, expectations or behaviour should change.

In this core test file, the helper `elapsedOfFrames` and every `TEST(Core, ...)` open their body with the brace on the signature line. The other test files do the same for free helpers like `placeMiddle`, `codesOf` and `countOf`, for constructors with initialiser lists, and for multi-line member functions such as `createMutex`. The style the project wants puts that brace on a line of its own for function definitions. It also keeps lines within the column limit and aligns the columns of brace-initialised tables. So the work is purely a layout pass, and I want it to go through the formatter rather than hand edits so the result is reproducible.

The cause is simply that these files do not yet match the formatter's output. Nothing here is a logic fault. That is why I won't touch any expression, expectation message or case value. Only whitespace and line breaks move.

I could re-brace only the function signatures and leave everything else as it is. But the formatter would then still rewrite the other spots on its next run. The `RefreshIntervalIsThousandOverFrameRateInIntegers` case table gets column-aligned entries. The long `EXPECT_EQ` on the frame's call order in `AFrameDrainsInputPollsJoysticksSwapsAndSleepsInOrder` gets re-wrapped inside the expected vector's braced list instead of after the first argument. The renderer light cases get one field per line once they no longer fit. The single-statement `for` in `codesOf` puts its body on the next line. Doing it all now means the files sit at the formatter's fixed point. Short inline members inside classes, such as `Runner::run` and `openFolderPicker`, stay on one line. `openFilePicker` even collapses onto one line now that it fits. That tells me the single-line allowance still applies to short bodies inside a class, and I shouldn't force those open.

One spot needs care. In `DestroyingTheCoreSaysSoWithoutALineEnd`, the one-line block `{ FakeCoreRig rig; }` becomes a three-line block. The scope has to stay intact so the rig is destroyed before `GetCapturedStdout` reads the output. Expanding the braces keeps that, but I'll check that the block is still a separate scope and not merged into the surrounding body. The aligned case tables are another spot. Padding inside an initialiser list is harmless, but I'll confirm that no entry was split or reordered, because a slipped brace there would change which case feeds which field. The comments inside the light-sort table must also stay above the cases they describe.

Beyond the files in this pass, other test sources may still carry the old brace style. Those probably need the same treatment in the same sweep so the style stays uniform. I'll look for them rather than assume they're already clean. Headers shared by the tests, like the fake rig and recorder, may need the same check.

Testing here is about sameness rather than new behaviour. The suite should build and every test should pass exactly as before, with the same names so nothing filtered by name goes missing. The tests that capture stdout and stderr are the most sensitive to an accidental scope change, so I'll watch those most closely. Running the formatter again afterwards should change nothing. That is the real check that the layout has settled.